The limiter, the late-synthesizer wrapper and the song preset scan sit in the SDL-specific namespace, yet none of them depends on SDL. Anything outside the SDL backend that wants to limit a signal, hold channel state for a synthesizer that arrives late, or list a song's presets has to reach into the SDL backend to get them. These pieces should be reachable as plain `platform::Limiter`, `platform::LateSynth` and `platform::presetsOf`, so that other backends and tools can use them.

At present the audio tests build `platform::sdl::LateSynth`, call `platform::sdl::presetsOf` on a song, and run samples through `platform::sdl::Limiter`. The offline tool also builds its limiter from the sdl namespace, right beside `platform::sdl::Synthesizer`. That class really is tied to the backend. The limiter only needs a sample rate. `presetsOf` only walks a song's MIDI events for bank and program changes. `LateSynth` holds channel settings while there is no synthesizer. Since `MidiPlayer` already lives in plain `platform`, these three belong there too. Keeping the sdl names as aliases would only leave two spellings for the same thing, so I am moving them for real and updating every caller.

The real work is in the headers and sources that declare these names. Those need a look to confirm that nothing in them pulls in SDL. `Synthesizer` stays under sdl, so the tool keeps using `platform::sdl::Synthesizer` next to the moved `platform::Limiter`. The existing tests already pin down the behaviour, so they only need the new qualified names. They check that a late synthesizer gets channel state matching the tune's own settings, that presets are found in the expected order with drums mapped to bank 128, and that the limiter leaves quiet input alone and caps loud input. While I'm in the scale test I'm also tidying its include order and a loop line. No behaviour changes.